Numbers written into output files and chart pictures take the decimal separator from the process locale. Under a comma locale, axis labels and saved values show commas where a decimal point belongs. Fixed-decimal text should always use a point, whatever LC_NUMERIC says.

Today the common string helper offers only strformat, a printf-style wrapper built on vsnprintf. Anything formatted with "%.Nf" through it follows LC_NUMERIC, so a German or French locale turns 1.5 into 1,5. The new chart frame code needs axis labels with one or two decimals, and saved files need the same. I want a small helper for fixed-decimal text that ignores the locale. std::to_chars with chars_format::fixed and a precision fits. It is specified to give the "C"-locale printf result, and it never reads the locale. Switching the global locale with setlocale around each call would be process-wide and racy.

The buffer has to hold the widest result. The largest double needs 309 integral digits, plus a sign and a point, which comes to 311 characters plus the decimals. I clamp negative decimals to zero when sizing, then shrink the string to result.ptr. A test should run under a comma locale and check for a point, negative values, rounding, zero decimals and a huge value.